The CLI usage text no longer matches how OUT is written. It does not say that a FIFO with no reader fails at once. It does not say that /dev/stdout and /dev/fd/N write through the descriptor the shell opened, so >> appends. It does not say that compile creates a missing --out directory. Users need the help text to match the behaviour.

kUsageText tells the user that OUT is replaced only when it is a regular file or new. A pipe or a terminal is written to, and any other device, a socket, a folder or a loop of links is refused. The output behaviour around it is changing, and the text has to follow. The tests now expect several things. A FIFO is written only when a reader already has it open, so one with nobody reading must fail immediately rather than hang. Writing to /dev/stdout or /dev/fd/N goes through the descriptor the shell already set up, so a redirect with >> keeps appending. compile --out with a folder that does not exist, even a nested one, makes that folder.

I only need to rewrite the OUT sentence in the help string. I add the FIFO caveat and the /dev/stdout and /dev/fd note, and I end with the --out sentence. The lines about the 256 MiB limit and the exit statuses stay as they are. The wording should stay short and match the existing style of the help text. If anything checks the usage text exactly, it probably needs a look too.